The term-entry and list-grid functions (typing a term, its labels, adding it as a MasterWord or SlaveWord, editing cells, toggling Mode and Tor, the cell-edit note) all ask for the whole corpus state, but they only need the loaded text itself: its length and what expectations and skip ranges are computed from. The search page has to hand over the full corpus object just to edit a list. These functions should take only the text, so callers pass what the work depends on and tests can drive them without building a full corpus state. Behaviour must not change.

Today every function in this header that touches the corpus takes a const CorpusState&: SetTermTransliteration, TypedTermLabels, EditedTermLabels, LoadTermForEditing, TermOfEntry, AddEntryAsMasterWord, AddEntryAsSlaveWord, both StoreGridColumnValue overloads, EditListCell, CellEditNote, ToggleMode and ToggleToroidal. Looking at their bodies, the corpus is used in only a few ways. TypedTermLabels reads corpus.TextLength for DefaultSkipRange, LabelsFor passes it on to ComputeExpectation, TermOfEntry passes it to MakeTerm, and ResetToDefault passes it to ValidateRange. None of them reads anything beyond the text.

So the dependency is wider than it needs to be. The page holds the text as state_.Text, and these calls currently go through state_.Corpus. I want each signature to say exactly what it consumes: a const Text&. The parameter keeps the name corpus so the bodies stay untouched; only the type changes. That keeps the edit mechanical and makes it easy to check that behaviour is identical.

The alternative the code suggests is to keep CorpusState in the signatures and just read its text part inside, or to pass TextLength as an int the way DefaultSkipRange already does. The first leaves the coupling in place. The second would not work for most of these functions, since ComputeExpectation, MakeTerm and ValidateRange need more than the length. Passing the Text object covers every use with one type.

For this to compile, the helpers these functions call must already accept a Text, or be switched along with them: ComputeExpectation, MakeTerm, ValidateRange (both the entry overload used by ResetToDefault and the SearchState overload the page calls), and anything MakeTerm reaches. I still need to check each of those. The implementation files change in step. That includes the anonymous-namespace LabelsFor and ResetToDefault helpers, and AddEntryAsSlaveWord, whose definition I have to update as well. On the search page, the calls to AddEntryAsMasterWord, AddEntryAsSlaveWord, ToggleMode, ToggleToroidal, EditListCell, ValidateRange and CellEditNote switch from state_.Corpus to state_.Text. Any other callers of these functions, such as other pages and tests, need the same switch, and a project-wide search should turn them up.

Edge cases are mostly about keeping things as they are. The decimalSeparator defaults stay '.' on SetTermTransliteration, TypedTermLabels, EditedTermLabels and LoadTermForEditing. The editRow default of 0 stays on both Add functions. TypedTermLabels still returns empty labels below three letters. Both StoreGridColumnValue overloads change together, so overload resolution does not drift. I will also reflow the lines that now fit in the width limit, which is purely cosmetic. If a Text can exist before any text is loaded, with a length of 0, these functions now see exactly what they saw through CorpusState, so no new case arises.

Tests should show that nothing moved. With a fixed text, TypedTermLabels and EditedTermLabels should give the same range, expectation, R factor and odds strings as before. AddEntryAsMasterWord and AddEntryAsSlaveWord should store the same range and expectation. ToggleMode should still set Expected to 10 in PLS and reset ranges in ELS. CellEditNote should still produce "Expected set to …" for an Expected edit. Tests that built a CorpusState only to call these functions can now build just a Text. That simplification is worth keeping, because it shows the narrower dependency is real.